The main window's GUI test suite has grown large and repetitive. Many of its checks overlap, or pin minor details such as exact message-box wording, tooltips, row shading, window height limits and calendar bounds, where the core behaviour is already covered. The suite should be cut down to a smaller set that still covers what matters: opening the window, the entry card, archiving, restoring and deleting, text searches, a daily summary, an empty result with its notice and log line, and closing. It must stay correct and readable, and be cheaper to run and maintain.

This file currently exercises nearly everything the main window does. Some tests go well past its core job. sortingAndTheInactiveList checks text-ordered case numbers, a highlighted last row, grey even rows, a tooltip and the archived list's colour. heightRules checks the least height, screen clamping and the saved height. backToTheAdministrativeWindow goes through the sign-out log and frmAdmin. changedAtAnotherWorkstation cuts the first record from the data file under the window. eachSummary loops over daily and weekly summaries. emptyResultBothAnswers also follows the "Try another search" path, which reopens the search window. Several other tests compare the full text of confirmation boxes. The sibling test files for the admin window, the entry card and the title page are being trimmed the same way, so this is a suite-wide reduction.

I delete whole tests rather than split them, because the removed scenarios are self-contained. The detail checks go out of the tests that stay. From the first-open test I drop txtfield[0] and the location field and keep the title, header and value. From archive I drop the opening Cancel. From restore I drop the hidden-frames probe and the two box texts. From delete I drop the first box text and the last-row follow-up. From textSearchAndBack I drop the calendar minimum and maximum, and from helpQuitAndClose the cmdQuit "No" step. Whether these behaviours are covered anywhere else still needs a look. I am not claiming they are.

Removing these tests leaves two helpers unused. makeEntry only added a category and a location, and nothing that stays checks either, so every writeEntries call goes back to plain entry(). toolTipOver goes away with the sorting test, and so does the QMouseEvent include. Start.h and frmAdmin.h were only needed for ShowMainWindow and the admin hand-over, so they go too. The header comment drops "height" and "the way back" to match.

The edge cases are mostly index arithmetic in archive. Without the Cancel, the loop's second pair of boxes starts at index 2, not 3, so the mid() slice moves. The total box count falls from 6 to 5. The pending-answers check must still reach zero.

In restore, the catch-all lambda answered every box. I replace it with a single queued answer of button 1 filtered on "'Inactive List' Empty". I still need to confirm that the confirmation box gets its answer from the setup above. In emptyResult, the lambda that records whether the frames are hidden stays. The search-log check for 'pistol' now sits after the first search, since the later searches that used to fill the log are gone. dailySummary keeps the 13th-option run on 01/12/2009 with its header, flash timer and single log line. The weekly case drops out with the loop.

After the change the tests should still pin down the following. The window title and one-entry header hold. Archiving repeats its notice until the tick is given and leaves an empty, disabled-but-checked Active List. Restoring the last archived entry returns to the Active List with all three entries. Deleting keeps the file unchanged on the default answer and selects C-5 on "Yes". A text search for "  GUN " lists A-1, A-2 and A-4 and comes back to the full header. A daily summary lists only A-2. An empty search hides the frames under its notice and returns to the full list. The close box still asks, and "No" keeps the window open.